When one of the built-in store tests fails, the failure message is hard or impossible to read. The comparisons of menu titles and song texts are made on Qt string types, so GoogleTest prints them as opaque byte dumps instead of the actual text. That makes it slow to see which title landed in the wrong group, or which song text differs between the English and Italian menus. The wanted outcome is that these same checks, with the same expectations, report the actual titles and song texts in plain, readable form whenever they fail.

The tests build a `Tree` from a store and compare what ended up in each group. `Tree::titles` returns a `QStringList` of the action texts. The helper `range(from, to)` builds the expected list `T<from>` through `T<to>`. The song-text checks compare `builtin::tagOf(...)->song` as a `QString`, both against the parsed `Record` and between the English and Italian trees. GoogleTest has no printer for `QString` or `QStringList` unless the project supplies one, so a mismatch comes out as byte dumps. The values are all correct. Only the failure output is poor.

I could add `PrintTo` overloads for the Qt types. That would be shared infrastructure, and it probably belongs in a common test header that I would first need to check. The simpler fix stays inside this file: compare standard strings, which GoogleTest already prints verbatim. For the title lists I join them with `|` and call `toStdString()`, so a whole group reads as one line. Both `titles()` and `range()` return that joined `std::string`, and `Case::groups` becomes a `std::vector<std::string>`. A short comment on `titles` will say why it joins. The expected Italian groups become plain literals such as "Minuetto in G|Inno alla gioia|Ode to Joy", which also reads better in the test itself. For the song comparisons I call `toStdString()` on both sides and keep the "song texts are never translated" message.

Edge cases come from the join. An empty group joins to an empty string, so the 2-record case now expects "" where it had `{}` for each empty group. A one-element list joins to that element alone, which fits "Sinfonia e Marcia turca". The separator could be confused if a title contained `|`. The titles I check do not, and the joined text is only for comparison and display. Non-ASCII text survives because `toStdString` converts to UTF-8.

Some comparisons stay as they are. The `samples` list in the Italian test is still compared as a `QStringList`. `translated` still counts differences with `QString` `!=`. I am limiting this to the group titles and song texts. Other callers of `titles()` or `range()` elsewhere in the file need a look, since their return type changes.

The tests should keep exactly the same expectations as before: the same records per group for 17, 20 and 2 records, the same translated titles, and song texts identical to the store and across languages. Only the form of the comparison changes, so every test that passed before should still pass.